Packed palette indices (1, 2, 4 and 8 bits per pixel) are unpacked in several places, each with its own bit arithmetic. The PNG path's scan for the highest used index and the BMP reader's index rows both do this by hand, next to the graphics layer's own row code. We want a single shared unpacking so the readers and writers cannot drift apart, with no change in output. Each touched source file should also carry the MIT SPDX licence line.

Right now `HighestIndex` walks every pixel and works out each one's byte and shift inline, using `(1u << bits) - 1` as both mask and stop value. The BMP reader's `UnpackIndexRow<Bits>` template does the same job its own way. The graphics layer already reads indices through `IndexAt<Bits>` in its decoders. I would rather expose one entry point from gdi_pixels, taking a row, a bit count, a start column and a count and writing one byte per index, than fix up two more copies. The BMP decoder then becomes one function that reads the bit count from `RowContext`, which needs a new `bitCount` field. `HighestIndex` unpacks each row in chunks of 256 into a stack buffer and takes `max_element` over each chunk, keeping the early exit once the largest possible index turns up.

The chunk count is `min(256, width - x)`. Since `x < width`, that count is always at least one, so `max_element` never runs on an empty range. The loops now compare signed `int64_t` against `biHeight` and `biWidth` instead of casting those to unsigned. That is worth a look for how a negative (top-down) height would behave. The shared function does nothing for depths other than 1, 2, 4 or 8, so callers must pass only those; the BMP switch already does, and I need to check that `HighestIndex` is only reached for indexed images. Tests should cover `HighestIndex` at each depth, with widths below, at and above 256 and not byte-aligned, and with the maximum index in the last column. They should also check that BMP index rows decode exactly as before.